The cleanup results window sometimes shows or does the wrong thing. The status bar can go stale after a selection command, a delete, a move, or a new search handed to a window that is already open. With the list sorted, a delete or move must act on exactly the rows the user sees selected, including a second command after the first. "Move elsewhere" must put the files in the folder the user picked, even if a drive mounted while the confirmation questions are open shifts drive letters. Users need to trust that what they see is what happens.

The results window has several paths that change its rows or selection: select all, deselect all, invert selection, select by extension, delete, move, move elsewhere, and a search that hands a fresh set of rows to a window that is already visible. Panel 1 shows the selected count and size, panel 2 the total. I suspect not every path refreshes those panels. The refresh probably runs when rows are first loaded or when a single row is clicked, so a bulk command or a shrink after delete leaves old numbers in place. A second search into an open window is the likeliest place for numbers from the previous search to survive.

My fix is a single status recount that every one of those paths calls once it has changed rows or selection. Patching the text inside each handler would drift out of step again. The recount reads the rows and selection the list holds at that moment, but the byte total in panel 2 stays the one the search counted. It also has to rebuild panel 0, the per-file size, for the new rows.

Sorting is the second problem. The hidden list that feeds the workers keeps search order while the view is sorted, so a command can map view positions onto the wrong entries. The existing test about commands during a run shows how fragile that mapping is. I want a sorted list to hand the workers the rows the user sees, in the order they are shown. After a delete, the view and the hidden list must still agree, so that a later sort in the other direction followed by a move still picks the right file. The confirmation text counts the rows the command will act on, and that should match the selection.

Move elsewhere has a drive-letter problem. The user picks a folder, which the first box shows as "D:\target", and then confirms. If a stick mounts during those questions and takes D:, re-resolving the letter at move time would send files onto the stick. I will turn the chosen folder into its real location once, when it is chosen, and move to that. I will not re-derive it from the letter after the questions. This fits how the inventory now follows drives by their folder and how the details window keeps a typed label with its own drive.

Several edge cases need covering. With nothing selected, panel 1 must read zero files and zero bytes. Sorting by the same heading twice flips the order. Select by extension is driven through the extension dialog, with the pattern and checkbox set before it closes. After a delete or move, no rows should stay selected, so the selection flags must come back all false.

The tests should pin the exact panel text after every selection command and after each delete and move. They should check that a second search into the open window replaces the total and the per-file panel. In a list sorted largest first, the test deletes rows 0 and 2 and checks that exactly b.bak and a.bak are gone, then sorts the other way, moves one row and checks its size at the destination. For move elsewhere, the drive map is changed from the box hook, so the files must land under the data folder and nothing may appear on the stick.